Some source lines are longer than the project's formatting column limit. One example is the digit computation inside release_small_carries, and the same happens in several tests and a benchmark. They should be re-wrapped to fit the limit, so that the formatter stops reporting them and diffs stay readable. Behaviour must not change.

In release_small_carries, the loop stores each raw limb sum as an int16_t. It derives up[k] from the thresholds 10000 and 20000 and from the sign. The digit[k] assignment then puts the adjustments for those same thresholds into one long statement, and that statement runs past the column limit. The same kind of overlong line appears elsewhere: the pi limb parsing from mpfr, the random_doubles generator, the driver event test callbacks, the case table and the directory-count assertion, and the benchmark's carry loop and timing lambdas. These look like formatter output at a wider limit. So I will break lines where the formatter would, rather than hand-pick break points or rename things to shorten them.

The expression itself stays the same. Only the line break after the assignment operator changes, with a continuation indent. Re-running the formatter should leave these files untouched. Because nothing semantic changes, the existing tests, including the limb-release and driver event tests, should pass unchanged. No new test is needed.